The serial port's effective baud rate, meaning the standard rate selected or else the custom one, is worked out separately in the Windows and POSIX backends. Both copies must stay in step, and callers outside the backends cannot ask the port which rate the current settings yield. The port itself should expose that rate.

Today the Windows backend has a file-local rateOf that switches on BaudRate and returns the matching CBR_ constant, or CustomBaudRate for brCustom. applyLine feeds that into dcb.BaudRate. The POSIX backend carries its own rateOf with the same switch returning plain integers. The two will drift the first time someone adds a rate. Since the answer depends only on the port's own properties, I'm making it a public const member, ActualBaudRate, on TCustomComPort, declared in the header and defined beside ApplyLineSettings. It returns an int, so Windows now casts that int to DWORD. This relies on CBR_9600 and the others equalling their numeric rates, which I believe they do, but I want to confirm it.

The POSIX path keeps its rate <= 0 check, which raises EComPort 7. Windows has no such guard, so a non-positive custom rate gets cast to DWORD and is probably rejected by the driver. A test should check ActualBaudRate for each standard enum and for brCustom with a given CustomBaudRate.